The command line can only encrypt and inspect. There is no way to remove encryption from PDFs, and encrypt turns away inputs that are already encrypted instead of opening them with their current password and encrypting them anew. Every file in a batch also has to share the same passwords. I want a `decrypt` command, `--input-password-file`, `--input-password-env` and `--input-ledger` on encrypt, `--passwords-from` so each file can get its own passwords from a CSV, and `--ledger` on inspect. Conflicting choices should be refused with a clear message, just as they are today.

Right now this file does all argument parsing. `TArgumentWalk` splits a command's arguments into options and operands. It handles both `--name value` and `--name=value` and rejects an option given twice. Beside it are `RefuseUnknownOption`, which gives the password-on-the-command-line explanation for spellings such as `--password` or `-psecret`, and the helpers `NonEmpty`, `SetPasswordSource` and `WholeNumber`, along with `kMaxJobs`. All of them are file-local. `ParseCommandLine` knows only `inspect` and `encrypt`, and for anything else it reports "unknown command '…' (encrypt or inspect)".

A decrypt parser needs exactly these pieces: the walk, password sources, `--jobs` within 1 to `kMaxJobs`, and the unknown-option refusal. I would rather put it in its own source file than make this one longer, so the shared pieces go into a header (`cli/ArgumentWalk.h`) that both files include. I considered giving decrypt its own copy of the walk, but then the two copies would drift on details like the `--` terminator, the "needs a value" rule for a following `--` argument, and the wording that never echoes a glued-on password. That is why I'm moving the code rather than duplicating it. `ParseDecrypt` is declared next to `ParseCommandLine`, and the dispatcher gets a `decrypt` branch with the unknown-command message changed to "(encrypt, decrypt or inspect)".

Encrypt gets two groups of options. The first controls how already-encrypted inputs are opened. `--input-password-file` and `--input-password-env` feed `InputPassword` through `SetPasswordSource` labelled "input", so giving both fails with "the input password is given twice". `--input-ledger` names a password file instead. A single password and a ledger are two answers to the same question, so if both are given I refuse with a message naming all three options. The second group is `--passwords-from`, a CSV that supplies each file's passwords. Because of it, `CheckEncryptSettings` can no longer require an open or owner password whenever this option is present. Whether a listed side collides with a typed or generated one depends on which columns the list actually has, and that can only be known once the file is read. The run code handles that check, so the parser doesn't try.

Standard input is the edge case that needs care. Up to now only the open and owner sources could be `-`, and the check was a single conjunction. With a third source that can also read stdin, I switch to counting the sources that use `-` and refusing when the count is above one. Otherwise open and input, or owner and input, could both try to read the same stream.

Inspect gets `--ledger` so each file can be tried against its own lines. If both a password source and a ledger are given it is ambiguous which one wins, so the parser refuses with "give a password or a ledger, not both". Having neither stays allowed, as it is today. The walk's seen-set already rejects `--ledger` given twice, and `NonEmpty` rejects an empty value.

Tests should cover these cases. `decrypt` dispatches to `TCommand::Decrypt`, and `--help` still turns it into Help. The unknown-command text is updated. On inspect, `--ledger` combined with `--password-file` is refused. On encrypt, `--passwords-from` alone passes the password-presence check. Open and input both set to `-` are refused, and so are owner and input both set to `-`. `--input-password-file` together with `--input-ledger` is refused. Giving both input file and env fails as given twice. Finally, the moved helpers should behave as before: `--jobs 0` and `--jobs=` are rejected, `-psecret` gets the password explanation without the value being repeated, and a repeated option is still caught.